When this device's own credential is revoked and another process changes the stored profile list while the revocation runs, the revoked mark is dropped or lands on the wrong entry. The mark should follow the revoked profile to wherever it now stands in the list. If that profile is no longer stored, nothing should be marked and the reason should be logged. The revocation itself has already gone through, so the mark is owed and must not be lost.

Today the only comparison the header exposes is sameAs, which requires the same position and the same organization, ssid, updated and expires. It also exposes storedProfileAt, which returns the entry at a given index. After a revocation, on_pushButtonRevokeOK_clicked runs confirmChosenProfile and then calls Lib_RevokeCurrentProfile(profile.index, true). If an earlier profile was deleted elsewhere, the chosen profile sits at a shifted index. The position check then fails and the mark is skipped, even though the certificate really was revoked. For other actions that refusal is right. For the mark it is wrong.

I will split a position-free comparison out of sameAs. I will also add a lookup that prefers the chosen position and otherwise returns the first stored entry with the same identity, or index -1 if none matches. The list reading moves into one shared helper used by both lookups. The MainWindow revoke path needs to use this lookup. It should log when the mark moves to a new position or when the profile is gone, and reload the list at once so no card with a stale position can be clicked. Tests should cover a profile deleted before position 1, the chosen profile deleted, and an unchanged store. In each case they should check where Lib_RevokeCurrentProfile is called, or that it is not called, and that no "list changed" notice appears.